Writing a value to the INI file rewrites its line even when the stored value already reads the same but is written with quotes or extra spacing. The file should stay untouched when the value reads the same, so hand-formatted lines survive a save.

Today `writeString` turns the value into a single line, encodes it as UTF-8 and compares those bytes with `existing.rawValue`, the text after `=` exactly as it stands in the file. If someone wrote `Key = "abc"` by hand and the program writes `abc` back, the raw text still contains the space and quotes, so the comparison fails. The line is then replaced with `existing.key + '=' + newValue`, which loses the formatting the comment says we keep.

The fix is to compare meaning rather than bytes. I decode the stored raw value with `decodedValue`, probably the same decoding the readers use, and compare it with the single-line `QString`. I keep that string in a local so the UTF-8 bytes are still built from it for the write. A real change still rewrites the line as before. A test should check both cases: writing the same value to a quoted, spaced line leaves it byte-identical, and writing a different value still replaces it.